When the store is opened against a PostgreSQL server instead of a local SQLite file, ad-hoc SQL reads do not work. These are the range, join and moment queries that the cursors' lookups don't cover. Today such a read only prepares against the SQLite connection, and with no local connection it just records a failure. Those reads should run on the server too. Callers should keep writing "?" placeholders and binding text and integers as before, and should get rows back with the same null, integer and text accessors. Otherwise the server mode is missing a whole class of reads.

Right now Query's constructor prepares a Statement on database.connection_. When there is no connection it calls faults_->noteFailure(), so every read fails. bind() goes straight to sqlite3_bind_text or sqlite3_bind_int64 and advances nextParameter_. next(), isNull(), integer() and text() read from the sqlite statement. Other work already gives SqliteDB a server_ ServerSession, which provides read(sql, values) returning an optional PgResult. It also adds serverInteger in server_cursor.h for turning a server value into an int64. Query simply never looks at server_.

I'll branch on database.server_ in every method rather than adding a separate server query class, because callers construct Query from a SqliteDB and shouldn't care which backend is behind it. Postgres wants $1, $2 … instead of "?". So in the constructor I rewrite the SQL once with a small scanner that numbers each "?" in order and skips characters inside single- or double-quoted text, so that a literal '?' or a quoted name is left alone. It doesn't deal with comments or the dollar-quoting some function bodies use, which is probably fine for the statements we write. Bound values collect in a vector of PgConnection::Value: text is copied, and integers go through std::to_string. The query only runs on the first next(), once every value is bound.

In next(), a failed read (nullopt) sets done_ and returns false. I'm assuming ServerSession records the fault itself, so that should be checked. After that, row_ starts at -1 and moves forward, and done_ becomes true once row_ reaches rows(). isNull and value index the PgResult at row_. text() keeps the rule of returning an empty string for text that isn't valid GBK, checked through support::isGbkText. Whether server text is really GBK rather than UTF-8 depends on the session's client encoding, and that still needs a look. The header needs members for server_, serverSql_, values_, an optional PgResult and row_. PgConnection has to expose query() returning PgResult, which the other changes provide.

Tests should cover several things: "?" numbering with a quoted question mark left untouched; text and integer binds arriving in order; an empty result giving no rows; nulls and integers read correctly; a failed server read ending iteration without a crash; and the SQLite path behaving exactly as before.